When a run saves a file that another program is writing, such as a log held open for appending, the save replaces it anyway. Whatever that program writes afterwards goes to the old, unlinked file and is lost without any sign. The same happens when the file is under an exclusive flock or a record write lock, or when the program opens it just before the save completes. Such files should be left untouched and reported as in use by another program, so that nobody's output quietly disappears.

Today the store saves through a temporary file and a rename. Before the rename, its only check is that the file's stamp still matches the one the read saw: device, inode, size, mtime and ctime. That check says nothing about who has the file open. A writer holding an O_APPEND descriptor keeps writing to the old inode after the rename, and its output is gone. The stamp looks the same until the writer actually writes, so nothing catches it. The fix is to refuse the save while another program has the file open for writing or holds a write lock on it, and to report that as a new InUse outcome. The run maps that outcome to a reason of its own.

One check when the save begins is not enough, because a program can open the file between our read and our rename. So there are two points. BeginSave returns InUse at once when a writer or lock is already there. A save that was left Pending must look again right before the rename, and FinishSaves then reports InUse. How the store detects writers and locks belongs to the store itself. The test only needs a way into the gap before the rename, and SetBeforeRenameHook gives it one.

The interface changes at the same time, and the tests have to follow. SafeSave goes away, so ReadAndSave becomes a one-file run built on ReadAndBeginSave and FinishSaves. BeginSave now also takes the content the read gave, plus a ticket. FinishSaves returns a hash from ticket to SaveReport instead of an ordered list. To keep the existing order checks, I add FinishInOrder, which sorts the tickets and lists their outcomes. This relies on tickets growing in the order saves begin, which I believe the store guarantees but should confirm. savesAFileOncePerRun moves to BeginSave: the first save is Pending, the later ones through the link or the same path are AlreadySaved, and the finish gives a single Saved. readOutcomes now expects Missing for a missing file and for a dangling symlink, since ReadOutcome separates those from CouldNotRead. The shortened-large-file test also checks LastReadDamaged. The zeros it reads there are not the file's own, so the run must not call the file binary because of them.

The new test is data-driven with four writers. The first opens the file O_WRONLY|O_APPEND. The second takes LOCK_EX with flock on a read-only descriptor. The third takes an F_OFD_SETLK write lock on an O_RDWR descriptor. These three expect InUse from BeginSave and nothing from FinishSaves. The fourth opens the file from the before-rename hook, so BeginSave gives Pending and FinishSaves gives InUse.

After the run, every writer except the flock holder writes "theirs\n". The file must then read "old\ntheirs\n", which proves our save did not orphan their descriptor. The flock holder opened read-only and cannot write, so for it the file must still read "old\n". In every case the folder must hold only "log", so no temporary file is left behind. That matters most in the Pending case, where the temporary file already exists when the save is refused.

Some edge cases still need care. The flock holder does not have the file open for writing at all, so the lock alone has to count as in use. The run should also be checked for how it reports InUse next to ChangedByAnotherProgram.